Every caller that streams markers or beams has to bind the shader, upload geometry, set the matrices and tint, loop the draw calls, release and unbind, all in the right order. That repetition is error-prone. The stream helper should handle the whole sequence from one call, so callers cannot get the order wrong.

Right now StreamGeometry offers upload, which binds its array and buffer and points "vertex" and, when texcoords is non-null, "texcoord" at the data, and release, which disables those attributes and unbinds. Each caller wraps that in shader->bind(), a file-local helper that uploads "projection", "modelview" and "tint", a loop of glDrawArrays over fixed-size runs, and Shader::unbind(). drawParticle and drawBeam each repeat this, and another file has a near-identical uploadCommon helper. I'll fold everything into a single draw call that takes the matrices, tint, primitive mode, vertex count and run length. It binds the shader itself and leaves no shader, array or buffer bound afterwards.

The loop issues glDrawArrays(mode, first, run) for first = 0, run, and so on, while first < count. So count should be a multiple of run, and the callers' 12/4 and 16/4 fit that. If "texcoord" is looked up once and kept, the same value can be used later to disable it. Both uniform helpers go away. A rendering test should check that particles and beams still draw, with the right tint, where they are expected to.